The window can play the curve as sound, but the length of playback cannot be changed. Users should be able to set that length, in whole seconds, in the Preferences dialog. The value should be kept within its limits, written to the settings file with the other settings, and restored at the next start.

Today the Preferences dialog only fills its controls from a TDrawingSettings and reads them back through Fill and Settings. Its constructor wires up the colour buttons, and nothing in it covers sound. I mean to add a spin box, SoundSecondsBox, to the form. In the constructor I give it the range MinSoundSeconds..MaxSoundSeconds and the default DefaultSoundSeconds from CurveSound.h, so the widget itself clamps whatever it is given. I keep the sound length out of TDrawingSettings because it belongs to the window's playback and not to the drawing. That is why it gets its own FillSoundSeconds and SoundSeconds pair rather than going through Fill and Settings.

EditPreferences gets an overload that fills and returns the seconds. The old overload passes a default and throws the result away. The main form then compares its whole ControlSettings before and after, so a change to the seconds alone still counts as a settings change. On the settings side, ReadSettings clamps the value to the limits and falls back to the default when it cannot be read. Tests should check that 99 reads as 30, 0 as 1, and "long" as 3.